The flight page always shows the same fixed set of boxes, whatever probes are actually fitted. The IAT and AUXT boxes should appear only when the matching probe is configured, while TAS and the heading tape stay on. Otherwise pilots see empty or meaningless readouts.

Today FlightSwitches is statically initialised to {1, 0, 0, 1}, and nothing later adjusts it from the engine configuration. So the IAT and AUXT boxes, judging by the field order tasBox, iatBox, auxtBox, headingTape, stay off even when EngineGaugeConfig.iatUsed or waterAuxUsed say the probe is installed. InitialSetting already derives other display state from the config, such as titles, unit texts and dial scaling. I'll add a small SetFlightSwitches there and call it from InitialSetting. It turns each used flag into 0 or 1 with != 0 and always sets tasBox and headingTape to 1. I'll keep the static initialiser as a pre-config default with a comment, and declare the new function in the header.

The test should cover all four iat/auxt combinations. It zeroes FlightSwitches first so nothing passes by leftover state. Then it checks that the two boxes follow the flags and that TAS and the heading tape are forced to 1. The test file needs the flight page header for FlightSwitches.